Three places decide whether a path names one of the program's database files or their journals, and each decides differently. Database::isDatabaseFile and copyDatabase can disagree about the same path. The file check in databaseFileTrouble looks only for journals beside the name it is given, not beside the file that name leads to, so it can still reach a pipe that SQLite would wait on forever. All of them should give one consistent answer.

Today Database::isDatabaseFile follows a dangling link to its target. It builds a "real" path from either samePathKey or the canonical folder plus the file name, then compares it with each known name plus "", "-wal", "-shm" or "-journal", or matches by inode through identityOf. copyDatabase does the same job its own way: it calls samePath, which rests on a private fullPath plus a stat comparison, against each own file and its kJournals. databaseFileTrouble has a third, narrower check. It looks only at journals beside fi.absoluteFilePath() and never beside the canonical file, while isPlainFileWithPlainJournals in the copy code checks both. These differ in subtle ways, for example in how a name that does not exist yet is spelled, so the fix is one rule in one place.

I will move fullPath, samePath and isPlainFileWithPlainJournals into file_state and add databaseFileNamed(path, files). It returns whichever of the files, or their journals, the path names, so copyDatabase can still report that name in its error message. isDatabaseFile keeps its link-following loop, since a write through a dangling link creates the target, and then just asks databaseFileNamed. samePath leaves the other header. databaseFileTrouble also moves onto SqliteConnection, which still needs a check that it applies waitMs and trusted_schema=OFF as before. Tests should pin down four cases: a dangling link to a journal name, a hard link to the database, a not-yet-existing name in a linked folder, and a pipe journal beside a link's target.